The "Send To" test for shell shortcuts only checks a path made of clean UTF-8 text. On Linux a file name can hold bytes that are not valid UTF-8, such as legacy CP932 names, and the application now keeps those names losslessly elsewhere. The test should prove that opening a send-to shortcut hands the target program exactly the original bytes of such a path, so a non-UTF-8 name does not get mangled on its way out.

Right now the test's readFile helper turns the output file into a QString with fromUtf8. It compares that against a QString argument, "my source file.cbl" under the temp dir. That proves only that ordinary text arrives intact. Any invalid byte would be replaced on decoding, so the comparison cannot show whether the bytes survived. I want readFile to return the raw QByteArray. I also want the argument built as bytes: the directory encoded with QFile::encodeName, then a name with \x95\x5C, which is not UTF-8. The echo script writes its first argument with printf '%s', so the file holds exactly what the shell received.

Since shell.open takes a QString, I pass the bytes through DecodePath, the lossless decoding from pathbytes.h, which the test now includes. This mirrors how the rest of the app carries such names, for example the folder listing and recent files. The check is that readFile(out) equals the original byte string. If ShellServices::open converts the path with plain UTF-8 rather than EncodePath, the test fails. That part of the open path probably still needs a look. I keep the space in the name so quoting is still covered, and I keep the existing timeout on the comparison.